The class header exposes accessors for the map script, the region script host binding and the I-Spy remove description. They widen the public surface and let callers reach internals directly. Those accessors should go, so these members stay private implementation details.

Today the class hands out raw pointers to its map script and its scene::RegionScriptHost binding through GetMapScript and GetBinding. It also returns a const reference to the gui::ISpyRemoveDesc member through GetISpyRemove. These sit among many other inline getters, but unlike the resource managers or menu manager they expose state that should probably be driven only from inside the class. Keeping them invites outside code to couple to the scripting and I-Spy internals.

I will delete the three accessors and leave the members and the other getters as they are. The real work is elsewhere: every caller of these getters has to be found and moved onto whatever behaviour the class already offers, or that behaviour has to move into the class. That still needs a look across the project. If any caller cannot be rewritten, the removal is premature. The check is simply that the whole project builds and existing script and I-Spy behaviour is unchanged.